The drawSprite call for ordinary pieces in drawRemovalAnimations wraps awkwardly. Its trailing false sits alone on a continuation line, while the neighbouring special-piece branch splits its arguments differently. Reflow the call so the two branches read consistently, with no change in behaviour.

In drawRemovalAnimations, pieces whose kind is below kTripleBomb are drawn with drawSprite using bodyTexture(kind, 0), a small offset from the entry position, a 1.1f scale of h, a white argbColor whose alpha fades with k, and false. That call currently breaks after the colour argument, so only false lands on the second line. The else branch breaks after the scale argument and puts the colour and flag together on the continuation line. The mismatch is purely cosmetic, but it makes the two branches harder to compare by eye.

I'll move the argbColor argument down so it and false share the continuation line, indented to match the else branch. The arguments, their order and the branch condition all stay exactly the same, so rendering is unaffected. No other code needs changing, and a test has nothing new to pin down beyond the build still compiling. The matching indentation should probably be checked against whatever formatter the project uses, so a later reformat doesn't undo it.